velmora-bench's command line is looser than the other Velmora tools'. Bad numbers are read as zero or negative without complaint: `--obj-mb abc` or `--obj-mb -5` goes through. `--only` accepts any word. `--help` is treated as an error, and there is no `--version` and no `--option=VALUE` form. Every mistake prints only a short usage text with no reason given. When no display answers and xvfb-run fails, the messages do not say what to do next. The bench should check its arguments, give clear refusals with exit status 2, and describe its options and exit codes in full.

Today main walks argv with strcmp and reads numbers with std::atoi. `--quick` sets quick mode, 20 frames and an 8 MB OBJ. `--frames`, `--obj-mb` and `--only` each take the next argument if there is one. `--soak` defaults to 20000 and takes the next argument as its count unless that argument starts with a dash. Anything else prints usage() and returns 2. The only check afterwards is frames < 1 or soakFrames < 0. So a non-numeric `--obj-mb` silently becomes 0, and a huge `--frames` is accepted. `--only image2` is stored, and only.empty() and only == "frame" are both false, so the display check is skipped. `--soak abc` quietly becomes no soak at all. A user asking for `--help` gets exit status 2.

The other tools are moving to the shared CommandLine helper in tools/common. velmora-inspect and velmora-shot already get `--help`, `--version`, `--option=VALUE` and a common refusal path from it. I'd rather register the bench's options there than fix the strcmp loop by hand. Writing strtol checks and usage text again here would drift from the other tools.

The plan for each option:
- `--frames` uses countInto with bounds 1..100000.
- `--obj-mb` uses 1..4096, with the "megabytes" noun for the message.
- `--only` gets a lambda that accepts frame, obj or image and returns "takes frame, obj or image" otherwise.
- `--quick` becomes a flag whose lambda sets the same three fields as before. It applies where it stands, so "--quick --frames 50" runs 50 frames, and I'll say so in a comment and in the usage text.
- `--soak` uses optionalValue. The count is bounded 1..10000000, and the bare form sets 20000. The help text must say that N may also follow as the next argument, because that is how the old form worked.

line.handle returns a non-negative status when it has already finished: help, version or a refusal. Leftover operands were never accepted before, so the first one is refused. It goes through printableText, so a stray control character cannot garble the terminal.

I'm replacing USAGE with a full text. It covers what the bench measures, the final "bench:" line, each option's range and default, and the exit statuses: 0 when everything matched or the soak stayed flat, 1 otherwise, 2 for a wrong command line. The defaults it quotes (200 frames, 110 MB) need checking against the options struct's initial values before I commit to them.

The display messages need work too. Under VELMORA_BENCH_UNDER_XVFB the message should suggest checking that Xvfb starts with `xvfb-run -a true`. After a failed execvp, perror's bare wording becomes a sentence that says to install xvfb and xauth or use an X session, and the reason comes from strerror(errno). That needs <cerrno>. errno is read while the fprintf arguments are evaluated, straight after execvp, so it still holds execvp's error. strerror also needs <cstring>, which is probably already included for the old strcmp calls; I should confirm it stays. velmora-shot gets the same wording, which keeps the tools consistent.

Tests should pin down the following:
- `--frames 0`, `--frames 100001`, `--obj-mb 0` and `--only foo` each exit 2 with a reason.
- `--frames=50` is accepted.
- `--quick --frames 50` gives 50 frames, while `--frames 50 --quick` gives 20.
- Bare `--soak` gives 20000; `--soak 500` and `--soak=500` both give 500; `--soak=abc` is refused.
- `--help` prints to stdout and exits 0, and `--version` exits 0.
- An extra operand is refused before any display probe or xvfb re-exec happens.